The video window routes song-number digits, Enter and Escape to the frame with its own inline key handling. Other windows probably need the same routing, and a second hand-written copy could drift from this one. The video window should use the shared number-entry key routing, with unchanged behaviour.

Today CVideoDlg::keyPressEvent handles number entry itself. Return and Enter call enterKey when it is set, and Escape calls escapeKey, both returning even when no callback is set. Any other key with non-empty text sends its first character to songNumberChar, provided that callback exists. Everything else falls through to QWidget::keyPressEvent. These rules likely matter beyond the video window, for example in a list window that also lets the singer type a song number. So I would rather hold them in one place, a screen/number_entry_keys header, than copy them. The helper takes the event and the three callbacks and returns whether it handled the key. The video dialog returns on true and otherwise passes the event to the base class. The earlier branch, which accepts and returns before this point, stays as it is.

The edge cases to keep are these. Enter and Escape count as handled even when their callbacks are empty. Text only counts when songNumberChar is set, so with no callback, typed keys still reach QWidget. A test of the helper should pin each case: Return and Enter, Escape, a digit with and without the callback, and a key with no text. Whether other callers of the helper exist needs a look.